Today the emulator can only fail the k-th call of one named runtime function. To check every call site of an operation, a test has to know in advance which functions it calls and how often. I want to be able to fail the k-th runtime call of any function. I also want a way to learn how many calls have been made and which call an armed fault last failed. Then a test can sweep each call in turn and report which one it broke.

At present failCall returns at once when `function` is null, so nothing is armed. Each ArmedFault matches only its own name in detail::injectedFault, and nothing tracks how many calls pass through there or which one failed. My plan is to let a null name mean "any function" by storing an empty string in ArmedFault. The match then accepts an empty name or an equal one. I avoid a separate wildcard flag so armed faults keep one shape and still count on their own. I will keep a process-wide atomic call count, incremented in injectedFault before the anyArmed fast path, so calls are counted even when nothing is armed. Counting covers every thread, which the header must say. The functions that skip injectedFault (probably cudaGetLastError, cudaPeekAtLastError and the error texts) are not counted, and that is worth confirming. Kernel launches count as "cudaLaunchKernel", and runOnStream work counts under the name it is given. The last failed call is a `const char*` set under the mutex when a fault fires. Whether a runOnStream name outlives that pointer still needs a look.

reset() clears the last failed call but keeps the count, since tests compare differences, and the header comment must say both. A test should arm a null-name fault at k = 3 and check the following. A last-error query in between is not counted. The launch that is third fails with the name "cudaLaunchKernel". The fault fires only once. The count difference across the sequence is exact, and reset clears the name but not the count. A second test should fail the first call on a stream-work item and check that its given name is reported.